When the order of service is printed to a PDF, it can end up in the file picked earlier for the lector's readings or the hymn plan and overwrite it. The order should go into its own PDF, named after the day and its date, or into the file chosen in its own printer set-up. A cancelled set-up should change nothing, and the user should be told where the order was printed.

Today the printer set-up button only calls m_dialogs.setupPrinter(printer()). print() then hands the same shared printer() to printOrSay with no check of its output file. If that shared printer was last pointed at a PDF for the readings or the hymn plan, the order lands in that file. The header needs a setUpPrinter slot, an orderPdfName helper and a remembered m_chosenPdf. The set-up offers the order's own name. On cancel it puts back the previous output file name. On success it stores the PDF path, or clears it when a real printer is chosen.

At print time I act only when the printer writes to a PDF with a non-empty file name. I do not clear the name, because that would lose the folder the user picked. If m_chosenPdf is set, it wins; otherwise proposeFile offers the order's own name, probably beside the other file. A status message tells where the print went, and only when printOrSay reports success. Tests should cover three things: a readings PDF must not be overwritten, a cancelled set-up must keep the old file name, and choosing a printer must clear m_chosenPdf.